Several UI test files each define their own private copies of the same small helpers: one renders a window's `dump` output to a string, the others read and write a file's text. The copies should live in one shared place so tests stay consistent and new tests can reuse them.

Right now three test files each carry identical helpers inside their anonymous namespaces. One has DumpOf, ReadText and WriteText. One has only DumpOf. One has only ReadText and WriteText. DumpOf calls WriteDump on a TVivoRazuv into an ostringstream. ReadText slurps a file in binary mode, and WriteText writes it the same way. I'll move them into the shared test header that already holds Rows, Cols and the uitest namespace. Since it's a header, each becomes inline to avoid ODR clashes. It then needs state_dump.h, fstream and sstream.

The local copies in each test file go away. Otherwise each file would keep a duplicate that hides the header version from the calls in its anonymous namespace. Those files probably still include the header, but that's worth a check, along with whether their own fstream and sstream includes are still needed. While touching the session test I'll also put braces around the single-statement if with its EXPECT_EQ. Behaviour is unchanged, so the existing tests passing is the check. One thing to keep in mind is that ReadText on a missing file still yields an empty string.